The library looks for the vendor libraries and writes its diagnostic log in its own directory, but the rule that finds that directory is hidden inside the camera-start code and cannot be tested on its own. When the library is loaded under another file name, or from a folder too deep for its path buffer, there is no directory to give, and the log should then land in the current directory. I want one rule for both vendor libraries and log, callable from tests, that clears its output when it fails, so these cases can be pinned down.

Today libraryDirectory sits in an anonymous namespace next to vendorPath. It asks GetModuleFileNameA for the module path into a PathBuffer. It returns ERROR_FILENAME_EXCED_RANGE when the length is zero or reaches PATH_CHARS. It looks for LIBRARY_FILE_NAME with strstr and returns ERROR_MOD_NOT_FOUND when the name is missing. Otherwise it cuts the path at the name and copies it out. On either failure the caller's buffer is left as it was. Because the function is internal, the only way to test it is through InitCamera, where a failure shows up as a non-zero result code.

The log also needs a home. When the directory cannot be told, it should go to the current directory, and the file beside the renamed library should stay as it was. The cleanest way to keep the two in step is to make the directory lookup a single public function, LibraryDirectory, taking a std::span<char, PATH_CHARS>. The vendor loading and the log can then both call it. I could give the log its own lookup, for instance a more forgiving match or a search from the last separator, but then the two would drift, and a renamed library would find its vendor DLLs in one place and write its log in another.

I also want LibraryDirectory to write an empty string into directory[0] before it does anything else. On failure a caller then sees an empty prefix, and joining that with the log file name yields a bare name, which resolves in the current directory. That gives exactly the fallback I want with no extra branch. A path that does not fit could be cut anywhere, so it has to count as no directory too.

The edge cases are these. The match is strstr on the exact spelling, so case matters. The successful result must equal the stage directory as given, trailing separator included. A null module means the host program, whose path does not hold the library's name, so it must fail with ERROR_MOD_NOT_FOUND. A library copied under another name, "OtherName.dll", must fail the same way. A copy two folders deep, each folder named with PATH_CHARS / 2 characters, overflows the buffer and must give ERROR_FILENAME_EXCED_RANGE. That last test only makes sense off Windows, where such a path can be loaded at all, so it goes behind #ifndef _WIN32.

For the end-to-end case, I stage the library as OtherName.dll, make another folder current, and seed both folders with a log file. InitCamera must then fail. The log in the current folder must start with the InitCamera record, and the file beside the library must be untouched. I restore the saved current directory before asserting, so a failure cannot leak into later tests. The Stage helper probably needs a constructor taking a file name and an accessor for the loaded library module; that still needs a look.

While in this file, the literal 27 handed to SetUpCamera should become SETTINGS_COUNT, since that constant now comes from the shared settings header. The header comment above the fixed buffers also wants a word on the one allocation WhiteBalance makes.